Today a device's initDevice raises the "plug the device in again" warning itself, by calling the global AppServices directly, whenever the switch to the program's work mode or the first read fails. Devices should instead only report that outcome, and the caller that opens them should decide whether to warn the user. That keeps device code free of window concerns. It also lets tests check the result on the device itself rather than through a recording AppServices stub.

In the Quenby RGB keyboard's initDevice, the work-mode switch runs on the pool while the GUI thread waits, bounded by kWorkModeTimeoutMs. If the wait runs out or enterGameMode reports failure, the code calls AppServices::instance()->startWarning(WarningDeviceConnect), and the device still counts as opened. The Harlo Hollis mouse does the same after a failed first read, and the Farrant Nordic mouse raises the warning when its game-mode step fails but then counts as not opened. The base class gains an openWarning flag that the device sets and KDeviceController::openDevice reads after initDevice returns. Using it, the keyboard no longer needs AppServices or its include.

The flag has to be cleared at the start of initDevice. Otherwise a warning left over from an earlier open would carry into a later one. One edge case is the early exit taken when m_operationLock cannot be taken: it must report no warning, which clearing at entry already covers. At the end I assign the combined condition directly, so a successful switch leaves the flag false. For tests, the keyboard test drops its WarningRecorder and asserts device->openWarning(). That flag should be false after a good switch and true when the device refuses the mode, while initDevice still returns true in both cases.